Story screens opened from the task map, such as a stage's start screen, do not get the player's score, so a screen that shows %player_scores% can show a stale or empty value. Only the diary sets it today. Every story screen should show the current score, grouped in thousands.

Right now the diary's OpenPendingScreen sets the "player_scores" language variable from progress_->GetScores() through FormatThousands before it opens a screen. The map screen opens start screens in EnterStage and StartSelectedTask by calling owner_->ShowScreen directly, so those screens never get the variable. The diary's ResetGameData also has its own inline loop that empties the journal, the matched clients, the voodoo finds, the gifts, the places and the temp list. It then clears the voodoo result under the class constant kVoodooResult.

I don't want to copy the score line into the map. I'd rather declare shared routines next to the progress-record helpers. TellPlayerScore sets the variable, and a small OpenStoryScreen wrapper on the map calls it before showing. ForgetStoryGatherings clears the gatherings and the voodoo result. Its key becomes kVoodooResultParam, and kVoodooResult aliases it, so the name lives in one place. Both routines do nothing when progress is null. The includes move with the code. A test should open a stage's start screen from the map and check that %player_scores% comes out grouped. It should also check that a reset still empties every gathering and the voodoo result.